When a cell's stream is lost, the cell gives up too easily. A stream that breaks is reopened once. If the opens then keep failing, the cell stops after three attempts, shows "打开失败" and stays dead until someone reopens the camera by hand. Cameras drop off the network and come back, sometimes at a new play address.

A cell still showing a camera should keep trying on its own:
- It should wait a growing pause between attempts.
- It should fetch the camera's current address again.
- It should reopen at once when the camera announces an address.
- A stream that had played should show "重新连接中…".
- A cell the user stopped must never retry.
- An active recording should end cleanly at the break and not restart silently.

Today OnPlayFailed stops the player. If the user had stopped the cell, it shows "播放失败". Otherwise it calls OpenUrl straight away. OnOpenFailed counts the failure and stops the player. Once openFailures_ reaches kMaxOpenFailures it shows "打开失败", refreshes the toolbar and returns for good; before that it simply calls OpenUrl again. So a camera that stays unreachable for more than a few quick attempts leaves the cell permanently idle. A camera that comes back, possibly at a new address, is never picked up. The retries also fire back to back with no pause, so they cannot outlast a short outage.

Raising kMaxOpenFailures would only make the cell hammer the server a little longer before giving up in the same way. I keep the immediate retries up to kMaxOpenFailures, because they cover the common transient glitch. When they run out, the cell enters a recovery mode driven by a single-shot QTimer owned by the cell. A ReconnectBackoff paces that timer, starting at kFirstRetry and doubling up to kLastRetry. The timer lives as long as the window, so the lambda capturing this cannot outlive it. Each tick in RetryStream does three things: it asks the wall for the camera's address, tries the last known URL unless an open is already pending, and schedules the next tick. When the camera announces an address through OfferAddress, I store it as playUrl_, reset the backoff so the next pause is the shortest again, and open at once. Putting the timer on the cell rather than the wall keeps the state next to stopRequested_ and awaitingOpen_, which decide whether a retry is allowed.

The edge cases are mostly about not doubling up:
- While recovering, OnOpenFailed must not trigger its own immediate retries or restart recovery. It just refreshes the toolbar and leaves the pacing to the timer.
- OfferAddress on a cell that is not recovering, or with an empty address, does nothing. A playing cell or a cell with another camera is not disturbed.
- BeginRecovery refuses an empty deviceId_ or a stopped cell.
- EndRecovery is called from EV_OPENED, StartPlay and Stop, so any of those ends the mode and stops the timer.

For the tip, a camera that opened before shows "重新连接中…". One that never played keeps "打开失败" until the first retry replaces it. To know which case applies I track everOpened_, set on EV_OPENED and cleared when StartPlay switches to a different device.

A recording that was running when the stream broke is ended in OnPlayFailed via StopRecord. Its file then holds everything up to the break and its tip appears, and a reopened stream does not start a new recording behind the user's back. OnPlayFailed also sets the reconnecting tip before reopening.

The header needs the new members and methods, plus a public IsRecovering for tests. The wall needs a settable address-request callback, a RequestAddress that forwards to it, and an OfferAddress that routes to every panel showing that device ID. Without a callback, the cell keeps retrying its last address. I rely on the panel's Wall(), CellIndex(), DeviceId() and Inner(); these still need a look to confirm they exist as I expect.

Tests should cover two cases. The first is a playing, recording stream whose server drops it. The cell should enter recovery and show the reconnecting tip. The recording should already be stopped, with a non-empty file. The address request should repeat with the camera's ID. An offered address should bring the cell back to playing on that URL with recovery off and no recording running. Further offers to the now-playing cell or to another camera should change nothing. The second case is an unreachable URL. It should first show "打开失败" while recovering, then switch to the reconnecting tip once the first retry asks for the address. A user stop should end recovery.